Dialog windows get only a single icon from their group icon (the test expects it 32 pixels wide), so the window manager must scale it for taskbars, switchers and high-resolution screens, and the result looks blurry. Each window should offer the window manager every size the icon group provides, up to the large PNG-encoded one, so it can choose the right size itself.

Today UpdateWindowIcon asks WindowIcon for one handle: the window's own big icon, or its small one, or the same from its owner chain. It converts that handle with PixbufOf and passes the single pixbuf to gtk_window_set_icon. The test checks only that this icon is 32 pixels wide. The cause is that only one image from the group reaches GTK. I want to walk the standard sides 16, 24, 32, 48, 64, 128 and 256, ask the host for the group entry nearest each side, and drop repeats by width. Then I hand the whole list to gtk_window_set_icon_list. I am not scaling one image myself, because the group already holds real artwork at each size.

Group entry picking then needs a target size, so PickGroupIconEntry and its fuzzer callers have to change. Since rebuilding the list is not cheap, I will cache the big and small handles on Dialog and skip the work when they have not changed. The test should pin down the exact ordered list of widths, including 256, which comes from a PNG-encoded entry.